This header helper, which pulls characters out of a PDF via mutool, does not match the project's formatting style. The trailing comments on the Char fields are not aligned with each other, and two statements in chars() are wrapped even though they fit within the longer line limit now in use. It should be brought into line so the formatter runs cleanly with no further changes and later diffs stay focused on real edits.

Right now chars() breaks the mutool invocation after "const QByteArray xml =" and breaks the out.append call inside its brace initializer, which suggests a narrow column limit. The comments on the x and y members of Char sit one space after the semicolon. That leaves them out of alignment with the comment on size, which follows "= 0;" plus a single space on a longer line. I want to reformat to the project's current clang-format settings. Those settings probably allow longer lines and align trailing comments across consecutive lines. The mutool call then fits on one line. The append call breaks after the opening parenthesis so the whole initializer list sits on the next line.

Behaviour does not change. The argument list, the field order in the Char initializer and the XML parsing all stay as they are. So no new test is needed, and the existing tests that call chars() should pass unchanged. The only thing to check is that running the formatter over the file produces nothing further. Other files may need the same reformatting, and they will need a look as well.